The view class has grown a flat public surface covering drag state, picked nodes and links, link mode, selection, counts, context menus, routes, rendering frames, document notifications and picture settings. Tests and callers reach into it through dozens of loosely related methods and even a public field, which makes it hard to see which concern a call belongs to. I want the view's public interface grouped by concern, with each area reached through its own accessor, and the tests updated to use that grouping. Behaviour must not change, so every existing drag, zoom, menu, link-mode and rendering test must still pass.

Right now COSBView exposes everything directly. Tests call w.view.Dragging(), DragNode(), MenuNode(), MenuLink(), LinkMode(), SelectedNode(), Select(), DisplayedCount(), TotalCount(), BuildContextMenu(), SetRouteStart/SetRouteEnd, ShownRoute(), PictureImage(), NodeChanged(), RequestPictureResize(), SetBackground(), and even write the public field backgroundArrangement. These belong to quite different concerns: drag tracking, what the last click picked, selection, status counts, menus, routing, the rendered frame, document notifications and picture settings. Mixing them on one class means any caller can reach any state.

My plan is to split the surface into accessors that return a narrow object per concern: Drag() with Active(), Picks() carrying dragNode, menuNode, menuLink and linkMode, Selection() with SelectedNode() and Select(), Counts() with Displayed() and Total(), Menus() with Build(), Route() with SetStart, SetEnd and Found(), Frame() with PictureImage(), Document() for NodeChanged, RequestPictureResize and SetBackground, and Picture() holding arrangement. I could just prefix or regroup the methods by name on the flat class, but that leaves the class as one big surface. Accessors give each concern a place to live and make later moves of the state into helper members cheap. Some calls, like Zooming().SetZoom, Palette(), HasBuffer() and PictureChanged(), stay where they are, and Zooming already follows the accessor style, so this matches it.

The change is meant to be mechanical. Picks() returns plain fields, so a test reading Picks().menuLink must see the same value MenuLink() returned, including being cleared to nullptr when a node is removed elsewhere. Link mode must still end after the completing click. Menus().Build has to keep returning the std::unique_ptr<QMenu> and set the menu picks as a side effect, because the command routing tests rely on that before triggering an action. Picture().arrangement must be writable from a test, so it returns a mutable reference.

Beyond the view header and implementation, every caller has to move over: the drag and zoom tests here, the link-mode and delete tests, the main frame and command routing tests, and the render tests. Non-test callers in the frame or document code probably use some of these methods too and still need a look.

The tests themselves pin the behaviour. Drag().Active() should be true only on a shown opaque pixel and false after Release. Picks().dragNode should pick the node drawn underneath when icons overlap. Selection should follow Tab. Counts().Displayed() should stay right above a hundred nodes. No assertion values change, so a clean pass shows the regrouping changed nothing.